The run options and the verify verdict live in free-standing globals: progress display, erase-before-burn and the last verify result. They sit outside the session, so resetting the session does not cover them. Tests and tools then have to toggle them by hand. They should belong to the session state so one reset clears everything.

Right now `progressEnabled`, `eraseBeforeBurn` and `verifyPassed` are file-scope booleans next to the session code. `ResetTargetSession` rebuilds the session and then sets all three back to true by hand, so they are a separate piece of state that can drift. Other code like `eraseSelected`, and tests such as the fill-memory progress test, read and write the globals directly. I'm grouping the session into parts: options (progress, fast, erase-before-burn, debug mode), link, controller, fast buffer, and verdict. Then a default-constructed `TargetSession` carries the right defaults, and the manual reset lines go away.

In this test file the only uses are the two toggles of `progressEnabled`. They become `Session().options.progress`. I'm also moving the `ConsoleUi.h` include into sorted order. The test should still pin down two things. With progress off, `fillMemory` emits no progress. With it back on, `fillMemory` emits at least three progress entries. I also need to check every other reader of the old globals and update it.